The unit work list calculates every writing unit one more time after it writes, even when a heat exchanger's last calculation already shows that a repeat would write nothing. Such exchangers should be passed over when nothing else changed around them, to save work without changing any results.

Today, when a unit's Calculate writes (n > 0), Run enqueues it again with Enqueue(i, true) and stirs its neighbours. At its next turn m_stirred[i] is still true, so the unit calculates again just to confirm it writes nothing. The unit itself knows better, so the work list should ask it. I keep a per-unit m_ownWritesOnly flag. It is set right after a writing calculation and cleared by Mark, by the budget cutoff, and whenever the unit's turn comes. At that turn, if the flag was set and asHeatExch() gives an exchanger whose IsSettled() holds, I clear m_stirred and skip the calculation. I ask only exchangers because they are the units that can tell.

I still need to check whether StirAll and EnqueueNeighbours go through Mark. If they do not, a stale flag could skip a unit that really changed. I also want PortChanged to compare against the segment's values directly, so the m_after copy goes away. Tests should pin down three things: a settled exchanger is not recalculated but the results are identical, a neighbour's write still forces a recalculation, and a budget cutoff resets everything.